If the owner releases the root module while the communication interface's worker thread is still storing received device values into it, the root can be destroyed in the middle of that delivery. This is a use-after-free during normal shutdown. The root should stay alive until any delivery in progress has finished. Once the last outside reference is gone, nothing the interface receives afterwards should reach the root.

At present, Initialize registers the root with the communication interface as its receiver and enables delivery. The interface does not keep the root alive. ReceiveDeviceValues calls OnParamValues, and on that path the modules take and drop references to the root. If the owner's last reference goes while a delivery is running, the count reaches zero inside the worker thread's call, and the root is destroyed under its own code. Clearing the receiver in the destructor is too late, because by then the object is already being torn down.

My plan is to have the root hold one reference to itself for the interface link and count it as an internal reference, guarded by a flag so that a second Initialize does not add another. When only internal references remain, the ReleaseInternalReferences override runs first. It disables delivery, which waits for a delivery in progress, clears the receiver, and drops the self-reference. All of this happens while the root is still whole. ReceiveDeviceValues also holds its own RCPtr to the root for the duration of the call, so a release that arrives mid-delivery destroys the root only after that code returns. I still need to check that EnableDelivery(false) does not deadlock when it is reached from the worker thread itself. The test should block a delivery inside the callback, drop the owner's pointer, assert the root is still alive, then let the delivery go. After that, it should check that the root is destroyed outside OnParamValues and that a later echo reaches no receiver.